Very long prompts do not reliably reach the model. The prompt goes to the agent program as a command-line argument, and one argument may hold only 128 KiB, so a large request (for example a long module's source) is cut off or fails to start. Claude's system prompt has the same problem. I want a prompt of about a megabyte, including one that begins with a dash, to reach the model whole for every supported program, and a long claude system prompt to arrive intact too. Documentation runs feed whole modules into one prompt, so this limit matters.

Today the claude session puts the prompt at the end of its argv, after a "--" so that a prompt starting with a dash is not read as an option. The existing unit test pins exactly that tail: "--allowedTools", the server name, "--", then the prompt. That keeps a dash-led prompt safe, but the kernel caps a single argument at 128 KiB, so anything larger never reaches the program. The system prompt is probably handed over the same way and has the same ceiling. Codex also has its own limit on input characters; a megabyte stays just inside it, so it is a useful upper bound for this test.

The fix is to stop putting the prompt in argv: pass it on standard input, and give claude its system prompt through a file it reads. Splitting the prompt across several arguments or shortening it would not help, since the model has to see the text exactly. Once the prompt leaves argv, the "--" separator is no longer needed, so the claude unit test changes to expect argv ending with the allow list. Whether codex currently takes its prompt the same way still needs a check in its session code.

The end-to-end test, run for each provider, builds a prompt a bit over 1,040,000 bytes. It starts with "-x starts like an option." to cover the dash case and ends with a unique marker, so any truncation shows. Against the scripted model it expects the usual reply, then checks that the first turn's request body is longer than 1,040,000 bytes and contains both the opening text and the end marker. For claude it also sets a system prompt of 200 KiB plus its own end marker and checks that the marker arrives. I will also update the file's header comment to mention the new case.